The sales record helpers have drifted from the rest of the code. The namespace that builds the per-writer sales rows is named for writers, but it serves the SalesActivityUsers action and its record layout. The namespace for the system record is likewise named differently from the Sys actions that use it. The sources and tests are also no longer laid out the way the project formatter would lay them out. I want both namespaces named after the actions they serve and the affected files brought back into formatter style, with no change in behaviour or output. Consistent names and formatting keep future edits and reviews readable.

Today the sales record code puts the per-writer sales rows under a writerSales namespace. That namespace holds the "SalesActivityUsers" layout (writer, label, amount) and the Rows function that groups sales by writer with subtotals and names. The SalesActivityUsers handler reaches it through a local alias, line = ::sales::writerSales. The system record helpers, RateText, NumberField and the record layout, live under systemRecord. The Sys code aliases that as sys, and so do the unit tests. The names work, but they do not match the actions they back. The record string is already "SalesActivityUsers", and the other namespaces (totalSales, watch, bets, cashBack) are short and name the thing they format. I am renaming writerSales to userSales and systemRecord to sysRecord so a reader can go from action to formatter without translating.

I rename them outright rather than keeping the old names as aliases. Two names for one namespace is exactly the kind of drift I am trying to remove, and the callers are few. Each call site already goes through a local alias or a direct qualification. Once the definition changes, only the alias targets in the handlers and the test references need updating. I still need to grep the whole project for any other use of ::sales::writerSales or ::sales::systemRecord, for example in the form code or in other tests. Anything missed shows up as a compile error rather than as a silent behaviour change.

Alongside the rename I am running the formatter over the files I touch. Many statements are wrapped earlier than the current style allows, probably because they were formatted under a narrower limit. The formatter rewraps the nested EXPECT_EQ calls, the initializer lists in the tests, and the long string concatenations in Lines, ListBets and ExportName. The LineTypes table goes back to one entry per line. In the sales source, the formatter's include ordering also moves "Sales.h" to the top as the file's own header, ahead of the standard headers. That also confirms the header compiles on its own.

The edge case that matters is that formatting must not change any literal. Several expectations are built by concatenating strings and padded pieces, such as the summary text with its br separators and the casino line with PadRight("Blackjack", 20). Rewrapping moves the break points between + operands. I have to make sure no literal gets split or merged in a way that alters its content or spacing. The same goes for the padded row texts in the sales-activity tests, where leading spaces carry meaning ("           1,261", "******       151"). The LineTypes entries and their order must stay the same, and the tests read their first and last entries.

Nothing functional moves. The SQL in SalesActivityUsers is untouched. Rows still handles an empty reply by emitting only the closing dash line and a zero subtotal. A short trailing record still becomes a line of whatever text is there. An unknown writer still shows as the code followed by a blank. NumberField keeps its width rules. The form-level tests for the sales activity window and commissions only get rewrapped expectations and setup, with the same row texts, messages, queued replies and posted fields.

The existing tests already pin down what matters, so they stay as the guard. The SalesActivityRows tests call sales::userSales::Rows and must produce the same grouped rows and the same last writer. The SystemRecord test, through sys = sales::sysRecord, must return the same rate texts and number fields for each tick/width pair. The form tests must see identical list contents and messages. If everything compiles and every expectation holds unchanged in content, the rename and the reformat are behaviour-neutral.